The test sources do not match the project's formatter output. Include order, line wrapping and brace placement drift from file to file, so running the formatter produces unrelated noise in reviews. The tests should be brought in line with the formatter, with no change in behaviour.

The drafts-on-host window test includes "AgentHome.h" and "HostProcess.h" ahead of "../WindowFixture.h". It also wraps its `runMainLoopUntil` expectation so that the `<< screen()` message sits alone on a continuation line, although the whole statement fits within the column limit. The formatter sorts the include block lexically, which puts "../" first, and it joins the statement onto one line. The other test files show the same kinds of drift: hand-broken lambdas, argument lists packed differently, and a one-line function body spread over three lines. So the fix is to run the formatter over the test sources rather than hand-edit only the spots I notice.

I need to be careful with the include reorder. The sorted order has to compile, so WindowFixture.h must not depend on anything declared in AgentHome.h or HostProcess.h. It probably doesn't, but I should check by building. Nothing else should change. No new tests are needed: the existing suite passing unchanged is the check.